The test helpers can turn an sRGB picture into another RGB profile. They have no way to produce a realistic CMYK photo, meaning the actual ink values that a given CMYK profile assigns to the picture's colours. Our CMYK test JPEGs come from a naive RGB-to-CMYK split, so they cannot show whether the decoder sends Adobe CMYK files through their embedded profile. We want test support that renders a picture into a CMYK profile's inks and writes those bytes unchanged as an Adobe CMYK JPEG. A test can then check that tagged CMYK photos decode close to the original colours and that untagged ones do not.

Today `Converted` opens both profiles, with an empty byte array standing for sRGB. It makes a BGRA-to-BGRA lcms transform with relative colorimetric intent and black point compensation, then converts a Format_RGB32 copy of the picture in place, scanline by scanline. If either profile fails to open, or no transform can be made, it throws. In-place conversion only works because input and output share a pixel layout. A CMYK target has four bytes of ink per pixel instead of BGRA, so the output has to live in a separate buffer and the transform has to be told the output type.

I will split out the shared work: a helper that opens a profile, and a transformer that reads the picture as RGB32 and writes into an output image the caller passes in, with a `toType` chosen by the caller. `Converted` keeps its behaviour by passing TYPE_BGRA_8 and an RGB32 copy of the picture as the output. `InInks` passes TYPE_CMYK_8_REV, the inverted CMYK that Adobe writes, and a Format_RGBA8888 image of the same size, so each pixel is just four raw bytes in C, M, Y, K order. Both helpers stay in an anonymous namespace. I could add a "to CMYK" flag to `Converted` instead, but that would tangle two return shapes into one function. Passing in the output buffer keeps the transform loop shared.

Edge cases: the output must be the picture's size, and the transformer reads widths from `in`. Any alpha in the RGBA8888 output is never interpreted, because the encoder has to take those bytes unchanged. That means the JPEG encoder needs a new kind that emits raw four-byte rows with the Adobe marker and skips conversion to RGB32. The header also needs to declare `InInks`.

The test should encode ColourPatches through ghostscript's ps_cmyk.icc, attach the profile, and decode. Patches within the ink gamut (skin and grey, indices 5 to 7) should come back within a small error. The same file decoded without its profile should show a clearly larger error on patch 5, which proves the profile is actually being used.